When a scan run with a module graph is stopped during the call graph stage, it still hands its host every call graph entry it held back while the module graph's were logged. For a large tree that can be a huge number of entries, and the host is kept waiting seconds to take them in. A stopped run should instead log only the most recent call graph entries and say how many were left out. It must still keep every error entry, such as files that could not be opened.

Today RunStations calls callGraphEntries.HandOn(*hostLog) whenever a host log exists, whether or not the context was stopped. HandOn replays every entry the DeferredLog held, in order: plain, replacing and error entries alike. In a C-aware run with modules, the call graph entries wait for the module graph's. So a stopped run still pushes the whole tree's worth of plain entries to its host, just before reporting that it stopped. I want a stopped run to pass on only the last kStoppedCallGraphEntries plain entries, 1000, through a new DeferredLog::HandOnLast. A message from LeftOutEntries goes where the skipped ones were, reading "(N entries of the call graph scan left out: the run was stopped)".

Error and replacing entries must all still pass. That means DeferredLog has to count plain entries as Put stores them. The replay loop of HandOn becomes a ForEach that both callers share, and it resets the count. When there are no more than 1000 plain entries, nothing is skipped and no message is given. A test should stop a 600-file run part way through the call graph stage and check the following:
- the left-out message appears;
- the "error opening" entry survives;
- the last IN index reached is there, and the earliest ones and any past the stop are absent;
- the log stays small.